The formula evaluator should work only from the context it is handed, not from the program-wide record. A caller with its own directory of kinds, formula texts and error slot should get results and errors from those alone. If its context has no directory or no formulas, the evaluator should fail rather than fall back on the program's. A failing formula should report into the caller's error slot and leave the record's alone. Separately, when the data folder is closed, the record's last table and dop numbers and last formula error should be cleared. Those numbers mean nothing for the next data base.

A T_Formula is built from an IFormulaContext that supplies FormulaDirectory, FormulaTexts and LastFormulaError. Probably the most common context is the application record, so the existing tests cannot show whether the evaluator ever reaches past its context to AppContext() or the global DNList and UserFormulaList. I want a test context that owns nothing by default. I also set the entry's Owner to nullptr so that the kind can only be found through the context's directory.

The test needs to pin down four things. With an empty context, SetRow fails with "Формула не определена для №46" even though the program's DNList knows kind 46. With a directory but no formula texts, Calculate throws EAppException instead of borrowing UserFormulaList(). With a separately reloaded T_UserFormulaList, "RESULT := S * 2" on an entry with S of 10 gives 20. Then the text becomes "RESULT := 1E15" and the same list is reloaded, and Calculate should throw. The context's own Error gets DopNum 46, and AppContext().FormulaError.DopNum stays -1. If any of these fail, I fix the evaluator's lookups so every source goes through the context. I still need to check whether anything besides those three accessors is read globally.

Keeping the record clean also matters at startup. Undoing TStartStep::DataFolder currently only calls DoneDBSetup(). I also reset LastTabNum, LastDopNum and FormulaError there, much as the Settings step already resets to defaults. That way a stale error from one data base does not show up after the next one is opened. I also drop an include that no longer looks used.